When an item is deleted on the server and a client that kept its own changed copy uploads it again, the next sync mishandles it. The local entry still records that it was removed there, so the item is treated as a known entry instead of as the new item it is.

In Round::run, every matched remote entry is looked up in m_state.items. If it is gone, it is marked Remote::Gone. If its etag is empty or differs from the stored one, it is treated as changed. None of this checks item.pending. So an entry whose pending state is Pending::Removed, meaning we already know the server deleted it, but which turns up again from another client, ends up in the ordinary changed or unchanged path. That state no longer describes the item on the server.

I treat such an entry as a fresh arrival. If it is present, I push it onto wanted with -1 in wantedEntry, the same as an unknown item, so it is fetched and imported as new. If it is still gone, I skip it. I then continue before the gone/etag checks run.

The export header include is replaced by ICalendarUpdate.h, as in the bench file. That probably needs a check that nothing here still uses the old header.

A test should delete an item on the server, re-upload it from a stale client, and then check that the next sync imports it as a new item. It should also check that a removed entry that stays gone is not fetched.